The main window's Ctrl+O shortcut and its Exit menu item are not covered by tests. Ctrl+O should open the folder-selection window, and Exit should close the main window through the normal unload path so that settings are saved. A regression in either would go unnoticed.

The existing MainWindowTest cases already use a fake platform that records which dialogs are shown in dialogsShown, and a fake app whose read() returns the contents of a file. I want a case that presses Ctrl+O on the form and expects exactly one entry, "frmSelPapka". Then it triggers MenuExit and checks that the form is no longer visible. Hiding the window could happen without the unload step, so visibility alone is weak evidence. I also assert that Options.ini now has content, since I believe writing the settings happens in that unload step.

I need to check that Ctrl+O is really bound as a shortcut on the form, and that MenuExit goes through close and the unload handler rather than quitting directly. Otherwise the keyClick or the Options.ini check will fail. The fixture probably starts with an empty Options.ini; if not, the last assertion proves nothing and needs rethinking.